On screens with a device pixel ratio above 1, and especially at fractional ratios, the board view is drawn at logical resolution and then scaled by the window system. In the two-pane layout, where the divider sits between the top and bottom pane, scaling can repeat or drop a device column at a pane edge. Pointer positions are rounded to whole logical pixels, so a click can land a pixel off or in the wrong pane. The board should be drawn sharp at the screen's own ratio, and every device pixel shown should map back to exactly the logical pixel and pane it depicts.

Today the view works only in logical pixels. Resize sizes the window surface or the two pane surfaces to the client. Paint either draws the window image's dirty rectangle directly, or, with two sides, copies each pane's image into its rectangle at pane->left. The painter then maps those logical rectangles to device pixels. At a ratio like 1.25 or 1.5, a pane's left edge and width do not fall on whole device pixels. The scaler decides on its own which columns to repeat or skip, so the seam between a pane and the divider shifts. The pointer side has the same mismatch: At takes a QPoint, and nothing relates the device pixel under the pointer to the pane image that produced it.

My plan is to give the surfaces real device-resolution images, so QtSurface sizes its image by the ratio and keeps the logical size separately. BoardView then computes a fixed device column layout once per Resize. The top pane starts at 0 and is paneWidth wide. The divider starts where the top pane ends. The bottom pane starts at the rounded device edge of layout_.bottom.left, also paneWidth wide, and black fills from there to the end. Each pane's device image is copied whole into its own columns, and the divider fills the gap, so no column is shown twice or lost. I considered letting Qt scale each pane rectangle, but the rounding it chooses is exactly the problem. Painting in device space with the painter's origin snapped to a whole pixel is the only way to make the columns deterministic.

For input, PixelAt takes a QPointF. It finds the device pixel, and then the logical pixel within the pane that shows it. On the divider it clamps to the divider's logical columns. In the bottom pane it measures from that pane's own device origin. Widgets have to supply fractional positions, because this Qt rounds e.position(), so the canvas needs to read scenePosition and forward ratio changes. There are a few edge cases. Paint can be called at a different ratio just after a screen change, before the redraw arrives, and then I fall back to a scaled Picture. The dirty rectangle can cut a device pixel, so I widen it by one. After a ratio change the pictures stay black until the next Draw.

Tests should cover several ratios, 1, 1.25, 1.5 and 2, with odd widths. They should check that every device column of Picture() comes from exactly one source. They should also check that PixelAt of each device pixel's centre returns the logical pixel whose drawing covers it, including on the divider and at the first column of the bottom pane.